Saves of the settings file are ordered by locking the whole folder it sits in, so unrelated files in one folder wait on each other. Saves should be ordered per settings file instead, and a save killed mid-way must never block the next one.

Today lockFor opens the settings folder itself and takes a flock on that handle. If the folder cannot be opened, or the file system has no locks, the lock still counts as taken. I want the lock to belong to the settings file instead: a lock file named after it with ".lock" appended. Save creates that file, while load only uses one that already exists, so reading never leaves a file behind. Save then fails only on a real timeout; when no lock is available, writers go unordered as before. The lock ends when its handle closes, so a killed program releases it, but the lock file itself stays on disk.

Tests that list the folder's contents must now expect that lock file. The window test should accept exactly the settings file plus its ".lock" file. The killed-save test should expect the lock file to remain and check that a later save succeeds without waiting.